Lumora's windows speak only German, with every menu, message and table label hardcoded in German. English-speaking users need the program in English. They also need a way in the main window to choose between German and English. The choice should be kept for the next start and take effect then, with a short notice when it differs from the language in use now. The example projects in the help menu should also carry English names.

Today the project window builds its menus from fixed German text. `aktionAnlegen` takes a `const char*` for the text, so a translated `QString` from `tr()` cannot be passed to it. I am widening that parameter to `const QString&`. The new language menu gets `sprachmenueAnlegen`, with "Deutsch" and "English" as exclusive checked actions whose object names are "deutsch" and "englisch". Whichever language the windows speak now starts checked, and German is the default when no translator is installed. `spracheWaehlen` stores the choice. If the user picks the language already spoken and nothing was stored before, nothing is stored and the system locale keeps deciding. A real change shows a non-modal message named "sprachhinweis" saying the language changes on the next start. I am not switching live because every window would need retranslation. The header only forward-declares `enum class Sprache` to keep the include light.

Example titles come from the files, which are German. `Beispielname` gives a translated name for the examples that ship with Lumora, chosen by file, and falls back to the title for other files. Tests should cover the menu's checked states, the stored setting, and the notice appearing only on a change. They should also check that every shipped example gets a different, non-empty English name.